When a full snapshot arrives in part and the reader it was loaded through is destroyed, the proxy's state still remembers where that snapshot was cut. If another reader later sits at the same address and reaches the same bit position, the next load takes it for the same stream. It then goes on with the old record count instead of reading the new snapshot's own count, which gives errors or a wrongly stopped stream. Resuming an interrupted full snapshot, or an update's interrupted calls, should only ever happen through the reader it was interrupted in.

Today NetState keeps two ResumePoint members, FullSnapshotLeft and CallsRun. Each holds a raw BitReader pointer, a bit position and a count, and Matches compares the pointer and position. In LoadFullSnapshotRecords, a match skips reading the record count and goes on with the stored count. In LoadObjectUpdate, a match skips the calls that have already run. The weakness is the pointer comparison. A reader that goes away leaves its address in the state, and a new reader built in the same storage, for example re-emplaced in a std::optional, compares equal. If its position is also the same, the stale count is used against a different stream.

I want the pending state to live on the reader itself, so that it dies with the reader and cannot outlast it. BitReader gets a single Mark slot with an owner pointer, a kind, a position and a count. SetMark, ClearMark and FindMark work on that slot, a new reader has an empty mark, and Reset clears it. NetState keeps only a MarkKind enum, and FindMark is called with this, the kind and the start position. The owner check keeps two NetStates that share a reader apart. The kind separates a snapshot cut from an interrupted call run. I could instead keep the state in NetState and add some generation tag to readers. But the reader-side mark answers "is this the same stream" directly and needs no bookkeeping when a reader is torn down.

Since the reader holds one mark, I stop updating fields in place. In the snapshot loop I keep a local left, decrement it and re-set the whole mark at each new record start, so a mark that something else replaced or cleared in between is restored. A result other than Incomplete clears the mark, the same place the old code reset FullSnapshotLeft. In the update path, SetMark happens before each call and ClearMark after the last one. The explanatory comments in the header and in the load-contract description need rewording to point at the reader's mark.

The test should cut a three-object full snapshot after its count and part of its first record, destroy the reader, and build a new reader in the same optional. That reader should stand at the same position in a buffer that holds a one-object full snapshot starting there. The load must produce no errors, read to the writer's end position, and not stop the reader.